Very long scripts cannot be prepared correctly. The row map holds one full entry for every display pixel row, so a script with tens of millions of rows uses a great deal of memory. The row bound also stops well short of the tallest text a display can lay out. Past about 2^25 pixels, the layout reports line positions that jump back, which gives wrong or negative line heights from that point on. Preparing the tallest scripts a display can hold should give correct line heights and a row table of modest size.

Today Preparation::RowMap is a std::vector<RowEntry>. It holds three ints per pixel row and covers TotalRows plus 1000 rows, plus the lead-in for the timed kinds. kMaxRows caps this at 100 million. The header comment puts a 100,000-word novel at about 13 million rows. The row data is highly regular: each line contributes consecutive rows with the same line and height and offsets counting up from 0. The lead-in does the same with line -1, and the tail is all-zero entries. Storing every row wastes memory. The obvious alternative is to store only per-line data and compute rows on demand, but every caller indexes RowMap like a vector. So I'll keep the vector-like surface (operator[], size, empty, push_back, resize, assign, clear) and store runs underneath. Each run records its start, line, height and first offset. Empty rows (line 0) keep a constant offset instead of counting up. I'll add appendLine so a whole line is one call, not a per-row loop.

Lookups are mostly sequential, so runOf keeps a mutable hint. It checks the last run and the one after it before it falls back to upper_bound. Cutting the table with resize must drop runs that start at or past the new size and reset the hint. Growing it adds a zero run unless the last run already is one. push_back must still accept arbitrary rows, including repeats and line-0 rows with nonzero fields, and join a row to the last run only when it really continues it. operator[] returns by value, so writes through indexing go away. The fill in PrepareScript has to switch to push_back and appendLine, bounded by a computed capacity rather than rowCount(). Other writers to RowMap probably need a look too.

The second problem is Qt's 26.6 fixed-point layout coordinates. Past 2^25 pixels the y positions wrap by 2^26. A small tracker can read tops in order and treat a backward jump of more than half the wrap as a wrap, since no line is that tall. It uses platform::kLayoutFixedPointLimit, which has to exist. In PrepareScript the y, s and delta values become long long. Delta is clamped at 0 and previous only ever grows, so any leftover error can't make a height negative. With both fixes in place, kMaxRows can rise to one billion.

Tests should check the tracker against tops wrapped into 32-bit values: no wrap, across the wrap, a tall line spanning it, and well past it. For the table, they should build a model vector alongside it, including a lead-in, lines of heights 0 to 6, out-of-order and repeated rows, and line-0 rows with nonzero fields. Every row should be compared forwards and backwards, so the check doesn't rely on the hint, after a cut, after regrowth, and after appendLine.